When a registration renumbers the marks of a scan whose IDs were typed by hand, and a target search then re-fits those marks onto their targets, the mark catalog should still know that the only unsaved change is the registration's renumbering. The search takes each mark out and puts it back a fraction of a micrometre from where the file holds it. Saving must still let the user keep the typed IDs: the file stays as it is, or a scan saved under another name gets the old file byte for byte. A real move or an ID typed afterwards must still count as an edit.

The catalog already remembers the IDs from before a registration (NoteIDsBeforeRegistration) and the IDs the registration set (NoteRegistrationIDs). With those, Changes() can report IDsReplaced apart from Edited, and SaveChecked can keep the file's IDs when asked. The existing test, ARenamedCatalogStillKnowsTheRegistrationsIDs, covers renaming. It does not cover a target search that runs after the registration. That search removes each mark and adds it back at a position re-fitted onto its target, a few tenths of a micrometre off.

That is probably where the bookkeeping breaks. If the catalog judges a mark by its exact double coordinates, or ties the noted IDs to mark objects the search has replaced, the re-added marks look new or moved. The registration's IDs then count as a user edit. The door's question stops naming the renumbering, and "keep the typed IDs" can no longer restore the file. What should decide is what the file can hold. Coordinates are written through MarkCoordText to six decimals, so a shift that vanishes when written is no move at all. A mark that comes back to the same written position is the same mark the registration numbered. I would rather compare at the file's own precision than drop the registration note whenever marks are removed. Dropping it is simpler, but it loses exactly the distinction the user needs at save time.

The cases have to be pinned one by one, so I will write a parameterised test over a small three-mark site with typed IDs 818, 4404 and 7777. The registration numbers them 2, 0, 1. At a 3e-7 shift, Changes() should report IDsReplaced and not Edited, and ReplacedIDCount should be 3. Saving in place while keeping the file IDs should return srUnchanged and leave the file untouched. Saving under another name should write a new file identical to the old one, byte for byte. Writing the registration's IDs should give 2, 0, 1 with the re-fitted coordinates. A 3e-4 shift is a real move, so Edited must be true as well. An ID typed over the first mark after the search belongs to the user: it is an edit, and only two IDs still count as replaced. Without any registration, the re-fit alone changes nothing, and a typed ID is an ordinary edit.

After the save, the marks in memory must keep the IDs they had. The scan still uses what the registration numbered. If the registration's IDs were kept out of the file, Modified() and OnlyIDsReplaced() must stay true, so the next door asks again. Modified() before the save should be true exactly when something changed or the catalog was renamed.

The re-fit itself should behave the same everywhere, so I will put it in a small shared test helper, ReFitAsASearch in MarkReFit.h, rather than write it again in each test. The scans frame test reuses it: "Delete all" must name the renumbering, including after a rename at the door. The target search test checks the real "Recognize all" path. The main window tests share the site's stations and mark files for a block autoregistration run. The expected file text is built with MarkCoordText from the marks' current coordinates, so it follows the same rounding the writer uses.

The catalog code still needs a look for where removing and adding a mark forgets the noted IDs, or compares positions exactly. That comparison probably has to move to written precision without hiding genuine sub-millimetre edits, and the 3e-4 case guards that.